When the log file is damaged or copied over while the program is closed, the next start "catches up" the backup from the log and overwrites the good backup with the bad file. The one safe copy is lost at the moment it is needed. At open, the backup should follow the log only when the log really committed after the backup was last brought up to date, for example when the program stopped between a commit and the backup's update. A log that differs in any other way should leave the backup untouched, and the program should note that it kept it.

Today BackupCatchUp takes only the two paths. When the backup opens and SameKind holds, it chooses the compare road and writes every block that differs. Otherwise it rebuilds through AtomicFile. Neither road asks which file is newer. The catch-up at open therefore treats any difference as something to copy, whether a commit caused it or outside damage did. The file's invariants say a backup is only written from the log after the log committed. So a log that differs from its backup without a higher commit count was changed by something other than a commit, and following it is exactly wrong.

The engine's header gives me the ordering I need. It starts with the signature kBackupDatabaseSignature and holds an unsigned 32-bit little-endian commit count at kBackupCommitCountPosition. That count rises by one with each commit. The stamp alone can only say equal or not equal. The count says which side moved. I add a BackupFollow rule to the public constructor. Always keeps today's behaviour, and the private rebuild constructor that UpdateBackupCopy uses passes it. LaterCommit is the default at a start and follows only a log whose count is higher than the backup's. Never is for later catch-ups while the backup is kept, and it follows no log. A new road, BackupRoad::Kept, reports that nothing was written. Invariant 1 needs an exception for that road.

The edge cases decide which road applies. A missing backup, a backup with no engine signature, or a log with no engine signature still rebuilds under any rule, because there is nothing meaningful to keep or compare by count. A non-following log whose size differs is Kept at once, in ChooseRoad. A non-following log of the same size is compared without writing (Verify_): equal bytes end in the Compare road, and the first differing block ends in Kept. The open itself may commit, because setting a damaged map of free pages right does. So the caller can pass the count taken before the open as logCount. Otherwise the repair alone would look like a later commit.

The compare road now has a hazard under LaterCommit. If it writes the first block, which holds the stamp and count, before the others are on disk, a failure midway leaves a half-written backup that already carries the log's count. The next start would see equal counts and keep that broken backup. So the compare writes the other differing blocks first, flushes, and then writes the first block and flushes again, tracked by HeadDiffers_. I'm extending invariant 3 to say so. This doubles the write and flush count when the first block changes, so the existing changes-road cases that fall back to Compare must now expect 4 instead of 2.

Outside this header, the main controller has to note the log's count before opening it, keep a mark in the log's section of the settings while the backup is kept, and pass Never while that mark stands. Opening a damaged log should also be caught and reported once as unreadable instead of escaping FormCreate. ReadCommitCount gives the controller the count from a path, with none for anything unreadable or foreign.

Tests should cover, with engine-kind bytes over two chunks: same count and same bytes gives Compare with nothing written; same count with one changed byte gives Kept and an unchanged backup; a lower count is kept; a higher count is followed; differing sizes without a later commit are kept; a missing or foreign backup is rebuilt; Never keeps even a higher count; and a count given from before the open overrides the log's own.